A degree-bounded STP file whose MaximumDegrees section follows its Coordinates section is read today as if it had no bounds: the section is skipped with its lines, and the instance is solved as a plain Steiner problem without any error. The answer then belongs to a different problem. MaximumDegrees should be read when it directly follows either the Terminals or the Coordinates section. Anywhere else, such as after a Presolve section, after the lone "END", or as a second copy, the file should be rejected with a clear error rather than losing its bounds silently.

In `Reader::outside`, a MaximumDegrees header only opens the section when `progress_ == 4`, which is the state right after Terminals. Once Coordinates ends, `coordinatesLine` sets `progress_` to 6. The same is true of a degrees section's END setting it to 5, and probably of the lone END and Presolve moving it past 4 too. In every such case the header falls through without a section, its MD lines are skipped as stray lines, and `problemType` is never set to DCST. Skipping is harmless for coordinates, but the degree bounds change the problem itself, so dropping them gives a wrong answer. The existing test even asserts `problemType` 0 for Coordinates followed by MaximumDegrees.

I want to accept the section at progress 4, or at progress 6 when that 6 came from a Coordinates END. Because 6 alone may not prove where it came from, I'll add a `coordinatesClosed_` flag set in `coordinatesLine` at END. Every other position becomes a failure instead of a skip. To give a useful message, I'll also add `degreesRead_`, set at the degrees END. With it, a second section reports "Second MaximumDegrees section", and anything else reports "MaximumDegrees section out of order". I'm not accepting the section anywhere else, because the documented order stays strict. Coordinates after degrees keeps its current handling: progress is 5, so it is skipped as before. The comment above `outside` needs rewording to match.

For tests, I'll update SectionOrderAndPresolve so that Coordinates followed by MaximumDegrees expects `problemType` 4 and the first two nodes' `maxDegree` of 1 and 2. I'll use only two MD lines, since the graph is small. I'll also add failure cases, each with its message and line number: MaximumDegrees after a Presolve section, after a lone END, and a second MaximumDegrees section.